Many comments above functions and inside function bodies open with numbered labels such as "Step 1." or "6b.". The numbers suggest an ordering or a shared outline that the code does not follow. They also restart in every file and cannot be kept in step as functions are added or moved. In the same comments, the slow search is sometimes called "the literal" search. The labels should go, with the prose kept. The slow search should have one clear name everywhere, so readers are not misled.

In the search worker, four function comments begin with a step number. They are the leaf scorer, the depth-1 node AboveLeaves, FullWidthNode and HomeMadeNode. The numbers read like stages of one procedure, but these are separate node routines called recursively at different depths. Nothing in the code depends on the order. The engine's top-level routines carry their own Step 1 to 5 sequence, the slow FullWidthSearch has "Step 6", "6a" to "6f" inside its loop, and PlayMove in the form class numbers its branches too. The same numbers mean unrelated things from file to file, and any new function makes them wrong.

I am deleting the prefixes and leaving every sentence after them as it stands. Renumbering would only move the problem. A single project-wide numbering would tie unrelated files together. The explanations of futility, fail-soft bounds and candidate lists stay word for word, because they are the useful part.

Beyond this file, the engine's header, the node-kind comments and the Home Made top level call the slow search "literal". I am changing that word to "reference" so the fast engine's claim of identical answers points to one clearly named baseline. The one-line if/else in CountPieces gets split onto separate lines while I am there. Only comments and layout change, so behaviour stays the same. The useful checks are a clean build and the existing comparison between the fast and reference searches still agreeing.